When a fake-shadow blob texture ("fakeshadow1" or "fakeshadow2") cannot be loaded, RenderFakeShadow asks the texture manager for it again on every call. Each failed request is reported again, so a missing blob fills the log every frame and repeats the lookup cost each time. Each blob should be requested at most once. A missing one should be reported a single time, and after that the shadow should simply be skipped.

Right now RenderFakeShadow picks m_pFakeShadow1 or m_pFakeShadow2 by comparing the name from ZEFakeShadowTexture against "fakeshadow1". If that slot is null, it calls GetTexture on the static ZETextureManager::ms_pTexManager. A null slot means two different things here: the texture has not been tried yet, or it has been tried and failed. Because the code cannot tell these apart, a failed load is retried on every call, and the texture manager reports it each time.

I plan to move the lookup into a small FakeShadowTexture(name) method and add a per-kind "tried" flag, m_abFakeShadowTried. The flag is set before the request, so a failure is remembered even though the pointer stays null. I could instead store a sentinel in the pointer, but that would break the existing null checks and the deletes of m_pFakeShadow1/2. While I'm in there, the lookup will use the engine's m_pTextureManager member rather than the static global. I need to check that this member is set wherever the static one was. The early return on a null texture stays the same, so a missing blob still just skips that shadow.

The test fixture deletes the two textures and nulls them between cases. It now also has to clear both tried flags, or one case's failure would leak into the next. Tests should check that a missing blob leads to exactly one GetTexture call over several frames, that the two kinds are tracked separately, and that a successful load is reused.